When our session password is wrong, a poll just fails. The log shows only the remote's "no common protocol" answer, and the session reports no error. An operator cannot tell a refused password from any other handshake failure. A refused password should be logged and reported as the session's error, so the cause is visible at once.

Right now, when the EMSI handshake fails, PumpHandshake clears handshaking_ and hangs up. Nothing records why. EMSI has no explicit "bad password" reply. A remote that rejects our password answers with NCP in its compat codes, or puts something like BAD in its password field. I'll add a check for exactly that. It applies only when the chosen uplink actually has a session password, because without one a NCP is just a protocol mismatch. When it fires, I set error_ to "Session password refused by the remote" and log it with a "!PWD " prefix before hanging up. The matching is case-insensitive, using the ASCII helpers. error_ persists, so it has to be cleared when a new call starts and when the user hangs up. Otherwise an old refusal would stick to the next session.

In the poll test I'll capture session.Error() into the result. The wrong-password case should then assert both the "!PWD" log line and the exact error text. The existing checks stay in place: the NCP line is logged, and the packet and flow file are untouched.